Replies on the Modbus connection sometimes reach the wrong request. Today several requests can be on the wire at once: monitor reads, the keep-alive, status reads, table writes, the HART send and commands. Each send first throws away whatever bytes are queued, which can cut off a reply that is still arriving. Replies are then matched by their shape, and that is ambiguous for long reads such as the HART reply area. I want each reply tied to the request it answers. A late reply must never complete a later request, and no partly arrived reply should be lost.

Right now `SendModbusRequest` is a template that calls `DiscardData()`, logs the frame, sends it and, for a real `WinsockControl`, records it in a single process-wide list of requests in flight. That list keeps at most 32 entries. `TakeSentRequestFor` matches a reply by function or exception code, by exact MBAP length and, for writes, by the echoed address. It then forgets that request and every older one. A reply counts as owed for `kNoWaitReplyOwedMs`, or for `max(timeoutMs, kNoWaitReplyOwedMs)` in `SendRequestAndWait`. The reply parser also drops a whole arrival when its header looks wrong.

All of this comes from allowing overlap. When one timer sends while another request's reply is half received, the discard throws away the start of that reply. Its tail then arrives looking like junk, or worse, like the start of something else. Matching by shape cannot tell two replies of the same shape apart. For reads of 128 or 256 registers, the byte count is 0, and the HART reply area may be shorter than the full answer, so the exact-length test is wrong anyway. The state is also global rather than per connection.

I could tighten the matching and keep the list, but the ambiguity stays as long as same-shaped requests overlap. The station answers one connection's requests in order. So if at most one request is outstanding per connection, the next complete reply that fits belongs to it, and `ReplyFits` only has to reject obvious mismatches. I am putting the bookkeeping in a per-connection `RequestGate` reached through `GateOf(ws)`. Every sender waits in `WaitForGate` before sending, and queued bytes are no longer discarded at send time. The framing side moves to dropping single bytes that cannot begin a reply, so junk never swallows a real reply.

Timing is the delicate part. A request whose reply does not come is given up after its give-up time, but it stays held for the same time again. A reply arriving in that window is taken as its own and dropped (`ReplyMatch::GivenUp`, which replaces `Stale`), so it cannot meet the next request. Once the request is held past twice its give-up time, `Open` forgets it and sets `*expired`. `WaitForGate` then drops whatever part of that reply is queued, so a leftover remainder cannot complete another request. `WaitForGate` also has to return when the connection closes. Waiters are counted, nested ones included, so that `ModbusReplyOwed(ws)` stays true while someone is queued. A failing send must record nothing. The default give-up is `kReplyGiveUpMs`, 5000 ms. In `SendRequestAndWait`, a `giveUpMs` of 0 means the give-up time equals the wait.

Other code has to follow. `SetTag` moves into `SendModbusRequest` and only runs for a non-empty key, so keyless writes leave the Tag alone, and the callers drop their own `SetTag`. `LogSentFrame` takes the request id so the frames log and the state log can be correlated. `ModbusReplyOwed` and `ForgetSentRequests` now take the connection, and their call sites, including connect and close handling, need updating. The data-arrival handler has to judge replies through the gate. Because the template goes away, tests that passed a byte queue as the channel probably need rework. Dropping `<type_traits>` follows from that.

Tests should pin down several behaviours. A second sender must not transmit until the first request's reply arrives or the request expires. A late reply inside the hold window must be dropped and not handed to the next request. After the hold ends, queued fragments must be purged. Bytes queued at send time must survive. `ReplyFits` must accept a 128-register read reply with byte count 0 and a shorter HART area reply, and reject a write echo with the wrong address. Finally, a failing `SendData` must leave the gate open.